The C++ sources are wrapped inconsistently. Some calls break early while others run long, and this file splits `Fbo::create` and the incomplete-framebuffer throw across lines for no reason. The code should follow one agreed line-width and wrapping style everywhere. That keeps diffs about behaviour, not layout, and makes the code easier to scan.

In this file `Fbo::create` is a one-statement body spread over four lines. The `fail` lambda in the `Fbo` constructor also splits its `FboIncompleteExc` message concatenation across two lines, with a hanging indent that matches nothing around it. Other files have the same drift: some constructor initializer lists are packed onto one line and others are not, and builder chains wrap in different ways. I want one formatter configuration with a wider column limit applied to the whole tree, not hand edits to a few spots. With that in place, the create body fits on one line and so does the throw.

This is layout only, so nothing about behaviour may change. The log text, the exception text and the "empty size" check must stay byte-identical. Hand-aligned tables, such as the cube face list elsewhere, need clang-format off guards so they keep their shape. No new test is needed, but the existing tests should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.